The Tonight planner (the night on a 24-hour bar and a ranked list of targets) cannot be reached from the main window, because the tool panel has no button for it. Add a "Tonight" button at the top of the panel, shown only when that window is available. The Menu button should also appear when Tonight is the only tool present. Double-clicking a target in Tonight should bring the main window to selected-date mode at that target's best time, with the target chosen, so a plan leads straight to the sky view.

Today `buildUi` lays out eight `cmdSelected` buttons in `Frame2`. Each is 234 wide and 38 high, at y = 12 + i*42. Index 5 has an empty caption and is shrunk to a 32×32 square at x 109. Visibility follows `session_.windows()`, and `cmdMenu` shows only if one of those eight is visible. `OpenWindow` opens modeless windows and returns early. Otherwise it stops `Timer1` and opens the window modally. Nothing lets a tool window push a date and an object back into the main window.

For the button I want Tonight first, so the nine buttons need to fit in about the same vertical span. I'll space them 38 apart and make them 34 high. Tonight sits at y 8, and `cmdSelected[i]` sits at 8 + (i+1)*38, which puts the last one at 312, ending at 346. The old last one ended at 344. The small index-5 square keeps x 109 but sits at y+1 so it lines up inside the shorter slot. `cmdTonight` is shown when the registry contains "frmTonight" and opens it through `OpenWindow`. The Menu condition becomes "Tonight visible, or any of the eight". The header needs the new member, and the registry needs the new window, which is done elsewhere.

For the path back to the main window, the Tonight window declares a signal `showInMain(double, QString, double)`. `OpenWindow` only has a `QWidget*` from the registry. I could `qobject_cast` to the Tonight class, but that ties the main window to one tool's header. Instead I'll check `metaObject()->indexOfSignal` for that signature and connect it with the string-based `SIGNAL`/`SLOT` macros. Any tool window that declares the signal then opts in, and no window that lacks it is affected. The connection goes only on the modal path. I still need to confirm that Tonight is not routed through the modeless branch, because that branch returns before the connect.

The slot `ShowAt` takes a serial, a name and an RA. It first rejects serials outside `InPickerYears`, so the date picker is never pushed out of range. Then it calls `setDatePK`. If the window is in real-time mode, it goes through `cmdRealTime_Click`, probably to leave real time and apply the picked date in one step. Otherwise it calls `DatePK_Change`. Finally it tries to choose the object by name and falls back to `CentreChartOn(raDeg)`.

A private `chooseByName` does the lookup. It matches Moon, Mercury, Venus, Mars, Jupiter and Saturn case-insensitively and maps them to `SelectObject(k)`. It then tries `astro::FindDeepSky` and, on a hit, sets `cmbDeepSky` and runs `cmbDeepSky_Click` so the selection takes effect. It returns false when nothing matches, for example a bright star that the main window cannot select, and then the chart is just centred. `ShowAt` is invoked while the Tonight dialog's modal loop runs and `Timer1` is stopped. The main window must still be able to redraw from the date change alone; that deserves a check. While I'm in the file I'll also fix the stray brace placement in `LoadCitiesAndSettings`.

Tests should pin down several things. The Tonight button's geometry and visibility should follow registration, and Menu should show when only Tonight is registered. `ShowAt` with "moon" should select the Moon at the given serial with real time off. A deep-sky designation should set the combo. An unknown name should centre on the RA. A serial outside the picker years should leave the date and selection untouched. Tests should also check that opening Tonight wires its signal to the main window.